The circular-column confinement helpers FNDCLC, CALCCRSV and CCPVE take a cover, a column diameter, a hoop diameter and a spacing, and check none of them. A cover that leaves no core, a hoop bar that is not a number, zero or absurdly thick, or a spacing of nil runs straight through and prints "NaN" or nonsense lengths. PVMINC likewise works out lengths for a hoop that is no bar at all before it refuses it. Each routine should refuse such inputs up front, name the offending argument in both reports and hand back no number.

PVMINC already checks that the cover c is a whole number above nil and that D exceeds 2c, so the core D − 2c exists. It does this inline, computing 2c in int64_t so a huge cover cannot overflow the bound, and wording the message with "2c=" only when c is positive. FNDCLC, CALCCRSV and CCPVE all start from D − 2c as well and have no check at all. FNDCLC goes straight to its layout and centre-line arithmetic, CALCCRSV to the bar area and core area, and CCPVE to printing the outer-hoop length. A bad cover or diameter therefore yields negative or empty cores, and a hoop diameter that is not a number prints "NaN" in every length.

The core check should be shared rather than copied three more times. I'll lift PVMINC's block unchanged into a function, circularCoreArguments, taking the ArgumentCheck, C and D. PVMINC calls it in its old place, and the three helpers each open their own ArgumentCheck under their own name and call it first. Keeping the wording identical means PVMINC's refusal text does not move.

On top of the core, each helper needs the hoop bar and, where it takes one, the spacing. The hoop must be above nil and no thicker than 50 mm, the bar table's largest. In FNDCLC and CCPVE the diameter is a REAL, so the condition must also reject non-finite values, because a NaN compares false against both bounds. CALCCRSV takes DG as an int32_t and needs only the range. Spacing is a REAL in CALCCRSV, so it must be strictly above 0.0f, and a whole number in CCPVE, so it uses wholeAbove. The requirement text and argument name are shared constants, so the three refusals read alike. When refusedInField reports a refusal, FNDCLC returns quiet NaN, and the two void routines set their output (RHOV or RHOVE) to NaN and return before anything is printed.

PVMINC has a second gap. A diameter it has no row for is caught only after the spacing table lookup, by which point it has already passed through the length arithmetic. For 14 mm that is tolerable, because it is a real bar and the lengths mean something. For 0, a negative value or something past 50 it is not. So immediately after the table check, any IDG that is not offered and not in (0, 50] is refused at once. Diameters inside that range but not offered still take the old path and are refused at k < 0 as before. Both refusals must leave IDGOUT, S and KERR the same way and print the same "不是6、8、10、12mm" line, so that block becomes a small helper, refuseUnofferedHoop, called from both places rather than duplicated.

I considered checking only in callers. But these routines look like library entry points that can be called on their own, so each should defend itself. That does mean PVMINC's own core check and any check inside a helper it calls may both run. I'll need to look at whether PVMINC calls FNDCLC or CCPVE after its own check. If it does, the second check should pass silently on good input and matter only for the hoop range.

Tests should call each helper with c = 0, with D ≤ 2c, with a NaN or 60 mm hoop, and with spacing 0. Each should expect the argument named on both reports, the NaN output, and no printed "NaN". For PVMINC, IDG = 0 and IDG = 60 should refuse before any length line with KERR = kArgumentRefused and S NaN, while IDG = 14 should still reach the existing late refusal.